When a parallel walk hits one huge folder near the top of the tree, a single thread reads the whole of it while the other threads sit idle, so such folders dominate the walk time. A huge top-level folder should be read by several threads at once. The listing must stay exactly what one thread produces, in the same order, with no entries lost or repeated.

Today ParallelWalk cuts the tree into subtrees only at folder boundaries. Each top-level folder is still listed whole by m_walker through TreeWalker::listFolder, so a folder with tens of thousands of entries is read by one thread. The plan is to split such a folder by directory offsets. Each thread seeks to the start of its part and stops reading once it reaches the entry that leads to the part's end. The per-part sorted outputs and subfolder lists are then merged. If any part failed to open, or its folder id differs from the first part's, the folder was probably replaced meanwhile, and I fall back to a whole read.

A test has to pin the risky spots: where two parts meet, an entry can be dropped, doubled or misordered, and an empty part must not take an entry twice. So the test builds a folder of 1500 files with scrambled names and mixed case, plus a few subfolders and a link. It then builds a second folder that is mostly emptied after creation, so that some offset ranges hold nothing. The threshold is normally about a megabyte of folder size, which is far too big for a test, so the walk needs a setting that lowers it; the test sets it to 0 so every folder of the top levels gets split. I run with 2, 3 and 16 threads and compare against a single TreeWalker. On file systems that have no positions, the folder should be read whole and still match.